Every launch rewrites the whole settings store, even when nothing in it is missing or wrong. That churns large hand-edited files and sends change signals for values that did not change. The rules for clamping and defaulting each setting are spread across the loader and the individual setters, and the two places can drift apart.

The default output folder also misbehaves. A home of "/" gives a path that reads as a network host, and an unset HOME gives a path relative to wherever the program was started. Only missing or repaired settings should be written back, and the default folder should always be absolute or else empty.

Right now `loadSettings` reads each key with `readDouble` or `readInteger`, applies its own fix-ups, and then calls the public setters. So fps and width fall back to 15 and 600 when zero, maxColors is forced into 2..256, lossy into 0..200, and frameSkip is kept at least 1. Each setter calls `write`, which probably emits the change signal, and then `save`. The result is that every start writes every key back, whether or not anything differed. The setters repeat part of the clamping: `setMaxColors` and `setLossy` each correct their value with a recursive call. Fps, width, loop count and frame skip get no correction at all on write. The loader and the setters are two copies of the same rules with nothing keeping them in step.

I want one table that holds, for each numeric setting, its key, whether it is an integer, its default, whether zero means default, and separate ranges for load, write and job use. The loader walks that table, computes each value, assigns the member field directly, and compares the result with what was stored. It writes a key only when the key was missing or the text form differs. Then it calls `sync` once, and only if something was written. Comparing by `toString` is cheap. It probably means a stored "15.0" gets rewritten as "15", which is acceptable because that is a repair. The four real-valued setters share one helper that writes, corrects through the table's write range, and saves. NaN keeps its old behaviour: it passes through for maxColors, and for lossy it becomes the minimum, just as `min` followed by `>= 0` produced 0 before. The output path still loads as an empty non-null string when absent.

For the default folder, I stop trusting HOME blindly. I clean it, and if it is not absolute I fall back to the password entry for the current uid. If neither gives an absolute path, I return empty instead of inventing one. When HOME is usable, I take the Documents location from QStandardPaths, but only if it is absolute and not "/". Otherwise I use home plus "/Documents". I clean the joined result so that a home of "/" yields "/Documents/GIF_Output" and not a double slash. `outputFolderURL` then returns an empty QUrl for an empty folder and otherwise goes through `urlFromLocalPath`, like the user-set branch. The header comment needs to say the URL can be empty. `submitJob` would then pass an empty folder along, and how `runConversion` handles that still needs a look.

Two job issues go in alongside. `finishJob` compares the live job's address with the pointer captured by the worker. A queued finish from an old job can therefore match a newer `Job` allocated at the same address. I give each job a serial number from a counter and compare that instead, and I also guard against `m_job` being null. The worker thread should also not read the live environment, which the GUI thread may change. `submitJob` fills `job.environment` from a snapshot when the caller gave none.

`postNotification` and `notificationsEnabled()` look unused, so I drop them. That needs a project-wide search first. The old key string constants go as well, since the table now owns the key names.

Tests should pin down several things. A store with all valid values is left untouched on load. Missing keys get their defaults written. Out-of-range values such as maxColors 1000 or lossy -5 are clamped and persisted. Zero fps loads as 15. NaN behaves as described for maxColors and lossy. HOME="/" and an unset HOME each give an absolute folder or an empty URL. A stale finish for an earlier serial is ignored.